The services can now run on PostgreSQL, with several instances serving at once and no process-wide lock. The microblog token endpoint is not ready for that. Two exchanges of the same authorization code, arriving together on different instances, can both succeed, and so can two uses of the same refresh token. Each code and each refresh token should be honoured exactly once, and a second use should still be treated as reuse. Creating a post should also report the new post's id correctly on both databases, not only on SQLite.

Today the authorization-code exchange in `Microblog::token` reads the code's row, including its `used` flag. If the flag is set, it revokes the tokens issued for that code and answers "code already used". Otherwise it marks the code used with an unconditional UPDATE, checks expiry, client and verifier, and issues tokens. The refresh branch has the same shape. It reads the token, treats a revoked one as reuse and ends the whole grant, refuses an expired one, and otherwise revokes the token unconditionally and issues new ones. On SQLite the transaction holds the one connection, so these read-then-write steps never interleave. On PostgreSQL, with a connection per request thread, two transactions can both read the flag as clear before either writes. Both then pass the check and both get tokens.

My fix is to let the write itself decide who wins. I make the UPDATE conditional on the state I read: `used = 0` for codes, `revoked = 0` for refresh tokens. I then check that `m_ctx.db.changes()` reports exactly one row. On PostgreSQL the second UPDATE waits on the row lock, re-checks its WHERE clause after the first commits, and changes nothing. That one becomes the loser. I could instead lock the row on the SELECT, using `forUpdate()` as the loyalty code does, but that is a per-engine tweak. The conditional update behaves the same on SQLite and needs no engine branch. I compute the outcome in a `taken` flag before the if-chain. The existing branches then look at that flag and keep their order and messages.

For codes, a losing exchange lands in the "already used" branch, which revokes everything issued under that code. That matches the existing rule that a code seen twice ends what it gave. The unconditional `used = 1` write in the success branch goes away, because the code is already taken. Expiry, client and verifier checks still follow, so a wrong verifier still burns the code.

The refresh case needs the edge cases read carefully. I take the token only if it is still valid (`expiresAt >= now`) and not revoked. The reuse branch fires when the row exists, was not taken, and is either already revoked or fresh. "Fresh but not taken" can only mean another request revoked it first. An expired, unrevoked token is neither, so it falls through to "unknown, expired or revoked refresh token", as it does now. A revoked token, expired or not, still ends the grant, as it does now. The only behaviour that changes is the race.

Separately, `Microblog::post` reads the new id with `lastInsertId()`. That is a SQLite notion and does not carry over to PostgreSQL. I switch to `RETURNING id`, which the seed and loyalty code are also moving to. `inserted.at(0)` throws if nothing comes back, rather than answering with a bogus id. `RETURNING` needs a reasonably recent SQLite, and `changes()` has to report affected rows on both engines. Both still need a look in the database layer.

A test should run two exchanges of one code concurrently against PostgreSQL. Exactly one should get tokens, the other should get "code already used", and the winner's tokens should end up revoked. The same goes for two simultaneous refreshes of one token. Sequential cases should stay as they are. A reused code or revoked refresh token revokes the grant, an expired refresh token gets the plain refusal, and a post's returned id matches the stored row on both engines.